The picture makers can only write PPM files, which have no transparency. We want desktop icons drawn with the same tools, and those need a see-through outside around the shape. The makers should be able to save a picture with per-pixel transparency in a format desktops accept.

Right now the canvas header offers only writePPM. It stores rows bottom-first and has no alpha at all, so an icon's outside would come out as solid background. The Canvas itself holds only RGB colours. I would rather not widen Colour or add a channel to Canvas, because every maker and every blend assumes RGB. So I'll keep the alpha in a separate vector of floats from 0 to 1, one per pixel in the canvas's own order, and pass it to a new PNG writer. PNG gets written top row first. I'll use libpng's simplified png_image API with PNG_FORMAT_RGBA and reuse toByte for both the colour and the alpha.

The new function has to reject an alpha vector whose size differs from canvas.pixels. It follows writePPM: it returns false and prints a line, including libpng's message when the write fails. The build now depends on libpng, which probably needs wiring into the project's build. A test should write a small canvas with known alpha, read it back, and check the pixel order and the alpha bytes. It should also check that a mismatched size gives false.